The motor claim detail page test carries its own private copies of generic helpers. These are a loader stub that counts loads and returns a canned claim, a scroll-area wrapper, a typing helper for form text fields, and a filter that keeps only the non-GET requests the fake backend received. Sibling claim page tests probably need the same helpers, and keeping copies in each file invites drift. The motor test should use one shared set of claim-page test helpers instead of its own copies. Its behaviour and assertions stay exactly as they are.

Right now the motor claim detail test defines, in an anonymous namespace, a LoaderLog struct with a load counter and an optional MotorClaim answer. It also defines countingLoader, which wraps that log in a MotorCurrentClaim::Loader coroutine. Alongside these sit scrolled, which puts content in a resizable QScrollArea; typeInto, which sets a FormTextField's line edit and emits textEdited, or falls back to the plain text edit; and writesTo, which drops GET requests from FakeBackend's log. None of these is motor-specific except the claim type baked into LoaderLog and countingLoader. The production screens are being moved onto a shared ClaimPageFrame and shared close-button handling, so the health and motor pages now build the same way. Their tests should share scaffolding the same way.

I plan to move these helpers into a claim_page_test namespace in a header under presentation/screens. LoaderLog becomes a template over the claim type, and I bring it into this file with a using directive plus a Loads alias for LoaderLog<MotorClaim>. Templating is better than keeping one copy per claim type, because the only difference is the answer's type. The loader helper there probably has to be generic over the matching CurrentClaim::Loader too. I still need to check how the header spells that, so the existing calls to countingLoader here still resolve.

The member m_loads becomes a shared_ptr<Loads>, and init creates it with make_shared<Loads>. Call sites using the loads counter and the answer field keep working as long as the template keeps those member names. That needs a check in the header. sampleClaim and keysOf stay local because they are specific to this test. Pulling in the whole namespace with using namespace risks clashes with names left in this file's anonymous namespace. Since the local copies go away, the lookup for typeInto, scrolled and writesTo should land on the shared versions.

A test should pin down that nothing changes in behaviour. Every existing motor page test should still pass unchanged: load counts, typed input reaching the form through textEdited, and the write-request filtering. The shared header should also compile when included from the health page test.